The scene performance benchmark does not follow the project's code formatting. Its includes are out of order and split into separate groups. Several `if`/`for` bodies sit on the same line as their condition. A few statements run well past the line width used elsewhere. This makes the file the odd one out whenever the formatter runs over the tree, and it adds noise to unrelated edits. The file should be formatted like the rest of the code. It must still build, and the benchmark's behaviour and printed output must stay exactly the same.

The file is a standalone benchmark with a `main` that forces the offscreen Qt platform and creates a `QGuiApplication`. It then runs `tickBudget()`, which times `StepWorld` under the Null driver for 10, 100 and 1000 avatars. Finally it calls `framesPerSecond(n)` for 10 and 50 avatars, comparing `RenderedFrames()` over a timed `processEvents` loop against a bare loop. A helper `populated` builds an environment, places users on a grid, and alternates `SetUserStep` and `SetUserTurn` by index parity. None of that logic needs to change. What is wrong is purely layout.

The formatting problems are concrete. The includes are split into two groups: the Qt headers, then a blank line, then the standard headers. Within the standard group, `<filesystem>` comes before `<cstdio>`, so that block is not sorted. Several control statements put their body on the condition's line: the parity `if`/`else` in `populated`, the warm-up and timing loops in `tickBudget`, the two `while` loops in `framesPerSecond`, and the `for` over `{10, 50}` in `main`. A few lines are too long: the `printf` header in `tickBudget`, the `duration<double, std::milli>` expression that computes `ms`, and the header `printf` in `main`. The other code being touched right now is already wrapped this way, and the argument lists in its new splash test break onto continuation lines. That probably means the project's formatter config is what these lines should match.

I'll let the formatter decide the layout rather than hand-tune it. Each single-line body goes onto its own line under its condition, and I won't add braces, since that would be a style decision beyond what the formatter produces. With the blank line gone, the headers form one block. ASCII order then puts the capitalised Qt headers first, followed by `<chrono>`, `<cstdio>`, `<filesystem>`. Long calls break after an argument, and the `ms` expression breaks after the `=` and again after the final division sign, before `ticks`.

Two edge cases need a look. The trailing comment on `SetUserStep(i, -20)` explains the short steps keeping users inside the walls. It must stay attached to that statement once the `if` body moves to its own line, not drift onto the `else`. The `// warm up` comment has the same issue with its loop body. Reordering the standard headers is harmless because they don't depend on each other. Merging the header groups is also harmless, since nothing between them relied on the blank line. Format strings such as `"share of 100 ms"` and the widths in `%8s | %12s` must survive the wrapping character for character, so the printed table stays the same.

Since behaviour is meant to be unchanged, I'm not adding a new test. The check is that the benchmark still compiles and links, and that running the formatter over the file afterwards gives no further changes. I should also compare the table headers the benchmark prints before and after to confirm the wrapped `printf` calls still produce the same columns.